Two problems with how the Win32 window layer behaves on a desktop. First, when no video driver is named and the environment has no display, SDL quietly falls back to its offscreen driver. The program then runs with nothing on screen and gives no hint about why. It should instead say plainly, and only once, that no display was found, and point to SDL_VIDEODRIVER=offscreen for runs that really are headless. Second, a termination signal such as SIGTERM should close every open window once, in an orderly way, just as a user closing it would.

Today EnsureVideo returns early if video is already initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure, prints SDL's error and returns false. It never checks which driver SDL chose. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can settle on its offscreen driver and succeed, so windows "open" and nothing appears. Also, every later call retries the init and reprints the error.

I want to respect an explicit SDL_VIDEODRIVER completely, since that is how headless runs opt into offscreen. When it is unset, I'll steer SDL with an override hint: "wayland,x11" if WAYLAND_DISPLAY is set, otherwise "x11" if DISPLAY is set. If neither variable is set I won't call SDL at all, and I'll treat init failure the same way. Both cases print one message naming the two variables and the offscreen escape hatch, and I'll record a static refusal so later calls return false without printing again. When a named driver fails, I keep the existing SDL error message and don't latch the refusal. I considered just checking SDL_GetCurrentVideoDriver after init and rejecting "offscreen". Preventing the fallback is simpler, though, and avoids a pointless init and teardown. A small IsSet helper treats an empty value as unset, so DISPLAY= doesn't count as a display.

For termination, a separate header (TerminationRequest.h) provides RequestTermination, TerminationRequested and ClearTerminationRequest; this file only reads the flag. A signal handler can't safely post to the queue itself, so PeekMessageA polls TerminationRequested before pumping SDL events. For each window in g_windows it posts WM_CLOSE once, using a new closeRequested flag on HWND__ so that repeated polling within one frame or across frames doesn't flood the queue. The application's normal WM_CLOSE handling then decides how to shut down. The posting loop runs no matter what window or filter arguments the caller passed, so every window gets its close even if only one is being peeked.

The test should raise SIGTERM through RequestTermination, peek for WM_CLOSE over several frames, and check that exactly one arrives for the window. It then clears the request so later tests aren't affected. The display-detection path depends on the environment and is harder to test in-process. I'd probably leave it to manual checking, or test it in a child process with the variables cleared.